The library's own log lines cost too much in the arithmetic hot paths. Each line takes the log's lock, stamps the time and searches its text for line breaks, even though the library's own messages never contain one. Operations that log several lines in a row repeat all of this for every line. Blocks the log lets go of when it is emptied or trimmed are freed and then allocated again almost at once. Logging should get cheaper while the log reads exactly as before. Messages that users pass to `log()` must still have their line breaks escaped.

Today `append_line` takes `guard`, and `append_line_locked` refreshes the prefix and runs `has_break` over both the message and the suffix on every call. `log_line` in the library goes through the same path as the user's `log()`. A `chain` gets its spare blocks with `new (std::nothrow)` and deletes the unused ones, and `free_all` deletes every block. The header comment says the suffix is kept as it is, but the code already searches it for breaks, so I am correcting that comment while I am here.

I am adding a `trusted` argument so the library's lines skip the break search. `log()` stops sharing `log_line` and passes false, so user text is still searched and escaped. For bursts, `append_lines` writes several `line_text` entries under one lock and one `second`. I prefer that over exposing only `lock()` and leaving each caller to loop, though I add `lock()` for a batch of `append_line_locked` calls.

For memory, `fresh_block` and `recycle` keep up to `recycled_blocks` freed blocks on a list. `fresh_block` resets only the bookkeeping fields, because the text is always written before it is read. `chain` then needs a reference to its owner so its destructor recycles instead of deleting. The destructor has to free the recycled list after `free_all`, or those blocks leak. The list is touched without its own lock. I still need to check that every path reaching `free_all` or a `chain` holds `guard`, including `replace` and limit trimming.

A test should check the log text of the fixedint operations byte for byte. It should also check that a user message with a line break is still escaped, and that batched lines share one time stamp. Finally, it should cover repeated fill and trim cycles past the recycle cap, with the destructor freeing everything.